The run engine's worker reports (a database started, a database done with its result, a worker finished) each reach the engine as a separate posted event carrying its own data. When the tab stops, it has to flush the engine's pending posted events by hand to see the last results. That leaves the final results and the end of the run to event-queue flushing. The tab has to know how Qt delivers events, and a call queued for one run can be handled after a new run has started. Reports should be kept per run and taken in order by the owner's thread. Stopping should deliver whatever is left while the tab can still log it.

Today `Start` fills an `EntityRunReports` with two callbacks. Each one wraps `OnStarted` or `OnDone` in a lambda and posts it to the engine with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying the `EntityResult` into the posted call. Every worker is a `QThread::create` thread whose `finished` signal is queued to `OnThreadFinished`, which counts down `FThreadsLeft`. So three kinds of news reach the engine by two separate routes. A worker's results and its end are separate events that are not tied to any one run's data. The tab's `StopAndWait` then relies on `QCoreApplication::sendPostedEvents(&FEngine, QEvent::MetaCall)` to drain the calls and the end.

I want the reports to be data that belongs to the run, not events. `EntityRunShared` gets a small queue of `Report` values (Started, Done, WorkerEnded), guarded by its own mutex. `Post` appends to it, and `TakeReports` swaps it out. The owner's thread is only nudged through a `Wake` callback that posts a call with no payload to a `DeliverReports` slot. Because of the pending flag, a burst of reports probably costs one wake, not one event each. The worker now sends its own end as a WorkerEnded report, so it falls in order after its last Done, and `OnThreadFinished` becomes `OnWorkerEnded`. Since the engine no longer needs `QThread`'s signals, plain `std::thread` is enough for the workers and the canceller. `Wait` joins them, checking `joinable` so a second call does nothing.

I could have kept the per-report lambdas and only tightened how the tab drains them. But then the tab still needs to know about Qt's posted-event types, and each Done still copies a result into an event it cannot reach. With the queue, `StopAndWait` just calls `FEngine.DeliverReports()` after `Wait`, and it gets exactly what the workers left in that run's queue. The `QCoreApplication` include in the tab can then go.

Edge cases. `DeliverReports` may run when no run has ever started, so it returns when `FShared` is null. While it is emitting, a slot connected to `DatabaseDone` or to the end of the run might call `Start` again and replace `FShared`. So I hold a local copy of the shared pointer for the loop, which keeps the old run's state alive until the loop finishes. A wake posted late by an earlier run only triggers a harmless take from whatever run is current. A `std::thread` that is still joinable when destroyed ends the program. So wherever `FThreads` is cleared or the engine is destroyed, the threads must already be joined; that path still needs a look.

Elsewhere, `FThreads` in the header becomes a vector of `std::thread`. `DeliverReports` has to be public and invokable by name, as a slot or `Q_INVOKABLE`, because `invokeMethod` uses its name as a string. `OnStarted` and `OnThreadFinished` go away. `RunEntityWorker` drops its reports argument and posts through the shared object, with WorkerEnded last. `Post` must call `Wake` only when no wake is pending, and `TakeReports` must clear that flag.

A test should run several connections and check the order of reports: each database's Done comes after its Started, and the end of the run comes only after every worker's WorkerEnded. Another test should stop a run mid-way, then wait and deliver by hand. It should check that every finished database is reported exactly once, with no events processed, and that nothing more arrives afterwards. A third should start a new run from a handler of the previous run's end and check that the new run's tally is not affected.